The TV guide window's "Drucken" menu entries ("Alle Sender ausdrucken..." and "Sender aus der markierten Sendergruppe drucken...") do nothing today. Users expect them to print the programme of all channels, or of the selected channel group, as the old guide did. The printout should include the service's home page link.

The shell builds the guide window's hooks in TTVGuideWindowShellImpl. It reads the service configuration (links, the image base address) and passes the version text. Nothing gives the window access to the loaded channel data or to the home page, so the print menu items are wired to empty callbacks. The window needs both values to feed the print dialogs. The channel data lives in handler_, and it may not be loaded yet when the window is built. So instead of copying the data in, I give the window a ChannelData callback. It returns a pointer only when handler_ exists and ChannelDataLoaded() is true, and nullptr otherwise.

The window treats nullptr as "nothing to print" and returns. The home page comes from dat->Common().LinkHome, read next to ImageBaseAddress inside the existing try block. If the configuration fails to load, the existing catch logs a warning, and HomePage probably stays at its default. Tests should check that ChannelData yields nullptr before data is loaded and a valid pointer after, and that HomePage is filled from the configuration.